When the WalletConnect auth screen is closed while a URI is still being created or shown, a failure toast still pops up later over whatever screen the user is on now. Once the screen is gone, the user should see nothing, whether the attempt succeeded or failed.

In both initWc and showNewUri, the coroutine waits for the connect result and then awaits dismiss(). After that, a missing response triggers AppUtils::showToasts(failure) whatever the state of the screen. Only the success path checks the QPointer self before calling requestAuth. So if the AuthMixin is destroyed mid-flight, the failure message still reaches the user. It is stale and belongs to a screen that no longer exists. Dismissing the loading indicator still has to happen in every case, so that await stays first.

The smallest consistent fix is to check self once, right after dismiss(), and return early when it is null. Both branches are then covered, and the success path can call requestAuth directly. I could instead add a second self check inside the failure branch, but one early return states the intent more plainly and keeps the two functions identical. A test should close the screen while connect is pending and then make the connect fail. It should check that no toast appears and that the loading indicator is still dismissed. A second run should let connect succeed and check that requestAuth is not called.